When the server answers a portfolio download with an empty list, or with a code too short to name any stock, the phone's own stock list is wiped. An empty reply should leave the customer's list on the phone untouched, and the download should be tried again on the next visit.

In listArrived, the reply's code is read and turned into stock ids. Today the ids are dropped only when upload is true and the code is shorter than 2 characters or parses to an empty list. On a download, an empty list still goes to replacePortfolio. That empties the table and calls setPortfolioDownloaded, so a blank server answer silently erases the customer's stocks for the rest of the run. The fix is to drop the upload condition, so both directions treat a reply that names no stock the same way. Nothing is replaced and neither flag is set. Since the download flag stays off, the next appearance asks the server again. That is the retry we already rely on for uploads.

The header comment that says an empty download is an empty list must change to match. The sync test also flips. With a local list of 600000.2 and an empty server list, one 3710/2 request should go out. The local ids and the row "浦发银行" should stay, and isPortfolioDownloaded should stay false. The garbled-list case that follows should still change nothing.